The single-byte code page helpers (Windows-1252, IBM850, IBM437 decoding, encoding and the lossless check) sit in the file-formats layer. The zip reader, the text codec and the Textbausteine import/export all use them, yet none of these is a file format. The helpers should be an OS-level service so that these modules no longer depend on the formats layer. Behaviour must not change.

Today the Textbausteine code includes the code-page header from platform/formats and calls formats::decode and formats::encode with formats::CodePage::Windows1252. It does this when reading short and long strings from the binary stream and when writing the semicolon CSV export. TextCodec in platform/os and the zip entry-name fallback to IBM850 also reach into formats for the same helpers. That is the wrong direction for an os module, and the code pages are really a platform text concern. So I am moving the header to platform/os and the namespace to os rather than leaving a forwarding alias in formats. An alias would keep the dependency alive and blur where the helpers belong.

Every user needs the new include and qualifier. That covers the Textbausteine file, TextCodec, which can drop the prefix because it sits inside os, the zip code, and the dBase header and source. Those last two stay in formats but now name os::CodePage for codePageOfLanguageDriver and their members. The tests change too, including Q_DECLARE_METATYPE(os::CodePage). They should keep pinning the byte-exact round trips, the question-mark substitution with lossless false, and the Windows-1252 CSV output exactly as before.